When an IEC 104 peer sends an object whose kind does not match the signal configured at that address, the received value is stored anyway. For example, a single point's 0 can overwrite a measured value and corrupt it. Mismatched objects should not be stored. The first one at each address should be logged, and later ones counted.

In RaspakInformObject, after the tag for ASDU address and IOA is found, the code goes straight on to work out the element time and store the value. It never checks whether the object's type fits the kind of the configured signal. So a single or double point landing on a measured-value tag, or the other way round, silently replaces the value with one of a different meaning. I'll ask the tag whether it accepts the object's type name, through a Takes check on TTagSignal. If it doesn't, I'll report through ctx.kinds when a logger is attached and return an empty string. An empty string, not an error text, because the frame itself is well formed and the remaining objects in it should still be stored. The check goes before ElementTime so a refused object costs no time decoding.

Takes needs rules. A point published on/off takes single and double points. A four-state point takes double points only. A measured value takes the value kinds. A tag of no kind takes everything. Because ctx.kinds may be null, the store must be skipped even when no one is told. The existing parser tests add default measured-value tags for point rows, so they now need point categories. A new test should pin that a mismatched object leaves the tag untouched and is reported.